Batch-written QR images come out at one fixed module size, with no stated print resolution. Users who print them need two things. Each image should use the module size chosen when the line was checked to fit, for example the largest module that fits. The files should also record a dots-per-inch resolution: in the bitmap header, and as millimetre dimensions in SVG. Then printed symbols come out at the intended physical size.

Today ImageWriter::Write always draws with the modulePixels_ it was built with. It passes modulePixels_ to engine_.Picture for SVG and to engine_.DrawBitmap for bitmaps. So a per-line module size found by the fit check (FitPicture in the line decider, which now stores fit.modulePixels in the job) never reaches the drawing. I add an optional modulePixels argument to Write. Zero or less falls back to the writer's own value, so existing callers behave the same. The caller should probably pass job.modulePixels, and that call site still needs a look. I keep the module size as an argument rather than a member because it differs per line and the writer is reused across lines.

For resolution, I read recipe.dotsPerInch once in the constructor into dotsPerInch_, where 0 means none. For bitmaps I convert it with qr::PixelsPerMetre and hand it to DrawBitmap, which writes it into the header only when it is positive. For SVG I pass the DPI to BuildSvg, which writes mm lengths when it is positive and px otherwise. PNG should probably state the same pixels-per-metre, and that path still needs checking. Tests should pin down three things. A Write with 0 uses the constructor's module size. A nonzero value overrides it. With DPI 0, BMP headers and SVG output stay unchanged, while a set DPI puts the rounded pixels-per-metre into both header fields.